Units are passed around as bare integers 0..2 in the measurement conversion, the drawing code and the command line. Each place repeats magic numbers and range checks, and any int can reach convertMeasurement. Callers should pass a real unit, or explicitly no unit, so that invalid values cannot be expressed.

Right now the conversion header declares enum class Unit, but convertMeasurement takes an int unitIndex and switches on 0, 1 and 2. Anything else returns NothingToDraw through the default branch. The drawing code keeps its own kMillimeter = 2 and compares unitIndex == 0. largestMeasurementText checks the range 0..2 itself. The command line maps names to array positions. The enum exists but nothing uses it. I'll move Unit into its own header, measure/unit.h, so drawing and export can include it without pulling in conversion. Then convertMeasurement takes std::optional<Unit>: an empty optional stands for "no unit chosen" and gives an empty Conversion, which replaces the old out-of-range case.

The switch over the enum then needs no default. If a unit is added later without a case, the compiler can probably warn about it. The drawing functions take measure::Unit directly, so the range check in largestMeasurementText goes away. The command line pairs each name with its Unit. Export also changes, since exportPattern now gets the unit itself. I'd also look at the GUI's unit picker, which probably still passes an index. Tests should cover three things: std::nullopt gives NothingToDraw, millimetres still reject non-strict text, and the command line still maps "decimal", "fractions" and "millimeter" to the right units.